The catalogue can only be kept in the local database file in the user's home. We want it to also live on a shared catalogue server, so that several programs or machines can work from one catalogue, while the home's files stay in use for the full-text indexes. Saving must then write the same rows, with the same FileID, ParentID, Level, Rank and password rules, whether they go to the server or to the local file. Otherwise the two stores would drift apart in what a saved catalogue means.

Today `ReadStoredRows` turns a SQLite statement into `StoredRow` values, and `ValidateStoredRows` checks that they form a tree. Nothing in the shared code goes the other way, from the in-memory `Catalogue` to rows. The save path probably builds its inserts straight from the catalogue. That works while SQLite is the only target. The server code, though, has to produce the same rows as COPY text and fill its backup tables. If each target did its own mapping, the rules for IDs, categories and passwords would be written twice and could diverge.

So I'll add a store-neutral `StoredRowsOf(const Catalogue&)`, and `StoredRow` gets a `level` field, since both targets store a Level column. Node k becomes FileID k + 1. Its parent's index plus one is the ParentID, and a negative `parentOf` maps to 0. The rank comes from `RankOfText` on the Importance column. A category stores no FilePath or RefFile and keeps its `Pwd`. A record stores a single space as its password.

Beside it goes `InsertStoredRows`, which runs one prepared 12-parameter INSERT into QLData and executes and resets it per row. After each row it calls a `stored(i)` callback, so the caller can report progress. It throws SqlError as the statement does. The header needs forward declarations of `Catalogue` and `SqlConnection` and an include of `<functional>`. The existing SQLite save should probably be moved onto these helpers, and that still needs a look.

Tests should pin down several things. `StoredRowsOf` on a small tree passes `ValidateStoredRows` with every row good. Top-level nodes get ParentID 0. A category has an empty file path and a record has " " as its password. The callback sees indices 0 through N−1 in order. A round trip through a SQLite file gives back the same rows.